The file-utility code doesn't match what the project's automatic formatter produces. In three places, `struct stat st {};` is written on one line, so the format check flags the file. The code should be brought into formatter-conformant style without changing any behaviour.

In `readFileBytes`, `writeFileAtomically` and `fileExists`, the local `stat` buffer is declared as `struct stat st {};` on one line. The formatter treats the elaborated `struct` keyword followed by braces as something like a struct definition. It wants the opening and closing braces on their own lines, so every format run reports these three declarations. The cleanest fix is to accept the formatter's output and split each declaration across three lines. The value-initialisation stays empty, and `st` is still zeroed before `fstat` or `stat` fills it.

Writing `= {}` would also quiet the check, but it changes the code's form rather than just its layout. I'd rather keep the edit purely mechanical so review is trivial. No tests change. The existing ones should pass unchanged, and the format check should then run clean on this file.